The command-line help for --batches and --quality hard-codes the chaos game's batch shape: 51 warm-up steps and 950 plotted points per batch, and Q*W*H/950 in the quality formula. If the engine's batch constants change, the help text quietly becomes wrong. The help should always state the values the program actually uses.

Today the option table builds the --batches description with one placeholder for kDefaultBatches. The warm-up count (51) and the plotted-point count (950) are literal text. The --quality description likewise divides by a literal 950. These numbers copy the engine's batch constants by hand, so nothing keeps them in step. The help will drift as soon as someone tunes the batch.

The fix is to fill the numbers from the constants themselves. kWarmupSteps and kBatchPlots probably exist already for the engine, and they need to be reachable from this file. I add %2 and %3 to the --batches string and chain .arg(kWarmupSteps).arg(kBatchPlots) after .arg(kDefaultBatches). In the --quality string, %2 becomes kBatchPlots. QString's chained arg replaces the lowest-numbered marker first, so the order of the arg calls must match %1, %2, %3. A test could render the help and check that it contains the constants' values and no leftover % markers.